In the review window, the details panel beside the text does not work as a judging tool. Its status button should judge the segment the panel is currently showing. Each click should cycle that segment from right to wrong, then to wrong with a correction, then back to right. The button's icon, the segment's wrong mark and the way the word is painted in the text should all follow each step. The panel's tabs and the button caption should use their proper resource texts. A key pressed while the panel has focus should move the text's cursor and not be lost. Reviewers need all of this to mark readings without leaving the panel.

The panel can show a tag through ShowTag, and the text draws each word's phonemes through m_pWortPrint with draw flags. The status button has to be tied to the tag the panel is showing, not to some other selection. When I judge a segment, the change has to reach three places together: the panel's own notion of the shown status, the wave tag's wrong mark (GetFlagWrongMark), and the phoneme draw flags of the matching word in the text. If only one of them changes, the reviewer sees a button that disagrees with the text.

I model the judgement as a three-state cycle: right, wrong, and wrong with a correction, each with its own icon. Both wrong states set the tag's wrong mark. Only the return to right clears it. A plain boolean toggle would be simpler, but it cannot express a correction, so a small status enum with a matching icon per state is clearer. The panel also needs a way to report the shown status, so a test can check it without reading pixels.

Keys are a separate issue. Once the panel has focus, arrow keys should not die there. I plan to forward unhandled navigation keys from the panel to the text view so its cursor moves. Whether the forwarding happens in the panel's key handler or through the parent is still something to check against how the review window routes focus. The tab labels and the button caption should come from string resources 28719, 28720 and 28717, so they match the translations.

The test needs a wave with marks on words 0, 1 and 2. It selects word 1, shows that tag in the panel and checks that the starting status is right. Then it clicks the status button three times. After each click it checks the shown status, the button's image resource ID, the tag's wrong mark and bit 0x10 of the first phoneme's draw flags. The last step, back to right, is the edge case: the mark and the paint flag must be cleared, not left behind. Finally it checks the caption, presses Right on the panel and expects the text's current word to move from 1 to 2.